The pause test in the demo end-to-end suite cannot really prove that the scene stays still while paused. It times how long 20 picture changes take, then watches the paused scene for about three times that. But the engine runs late by any amount on a busy machine, so a fixed stretch of wall-clock time may cover few or no engine steps. The test should instead stay on the paused scene until the engine has stepped a known number of times, however slowly it runs.

Today the header offers `watch`, which shows a callback every screenshot for a fixed duration. The pause test uses it for max(1s, three times the time twenty picture changes took). That guesses the future from the past. If the engine stalls right after pausing, the watched window holds no steps, and the test passes without checking anything. Counting picture changes cannot help, because a paused scene does not change. That is exactly the gap the `pictureChanges` comment admits: it proves nothing while paused or while scene 1 is hidden.

The engine can publish its own counts, which a support header (EngineCounts.h) exposes to tests. With those, the test reads the tick count when it pauses. It then uses the ordinary `waitFor` with a condition that counts moved shots on every screenshot and is met only once the ticks reach the start plus 60. It also requires the start ticks to be non-negative, which probably guards against counts that were never published. Its description reports the start and current count text, so a timeout says what was seen. This keeps the deadline-and-explanation discipline every other wait has, which the file header promises. With that, `watch` has no remaining use, so I drop it from the header and its implementation. The test no longer needs the timing preamble; a plain screenshot is enough as the baseline for the status line.

I also update the file's opening comment and the `pictureChanges` comment to point at the published counts as the second way to prove stepping. The test itself pins down the behaviour: 60 counted paused steps with zero moved shots.